The results table prints every value in fixed notation with one or two decimals. When a value is huge, such as a productivity coefficient around 1e21 from a near-flat trend, the cell gets a long run of digits that a double cannot actually hold, and it overflows or just looks like noise. Very large results should appear in exponent form with a few significant digits, for example "1,0000E+21". Ordinary values such as a reservoir pressure of 12345.67 should still read "12345,67" exactly as they do now.

Today computeResultRows builds each row's value with formatFixed, using two decimals for the coefficients, reservoir pressure and allowed bottomhole pressure, and one decimal for transmissibility and skin. The estimates for transmissibility and skin are already dropped when they are not finite, so "inf" never gets into the table. A finite but enormous value still does, though. A productivity index near 1e21 is printed as its full integer expansion plus two decimals. The digits past roughly the sixteenth significant one are artifacts of binary representation, and they claim precision the number does not have.

I want one local helper, formatResult, in the anonymous namespace next to firstCoefficientCaption. It takes the value and the decimals each row already uses. When std::abs(value) reaches 1e15 it switches to formatScientific with four decimals in the mantissa, and otherwise it falls back to formatFixed. At 1e15 a double is still exact to the units digit, but it can no longer be trusted to the shown hundredths, so that is the natural cut. Using the absolute value matters for skin, which can be negative, and for transmissibility estimates of either sign. I could have made formatFixed itself switch, but it is probably used for axes, labels and other text where callers expect fixed output, so changing it here alone keeps the rule scoped to the result cells. Every formatFixed call in the row builder is routed through the new helper so that all six rows behave the same.

The threshold is separate from the chart's axis limit. That limit is being lowered so that axisFault refuses magnitudes above 1E+10, with the message text updated to match. The table still accepts anything finite, because reading a number off a table does not suffer the tick-counting problem that charts do.

A test should set a single-trend state with ProductivityIndex at about 1e21 and a modest ReservoirPressure, then check that the first row reads "1,0000E+21" and the second "12345,67". That pins down both the exponent format with the comma separator and the unchanged fixed path. I am assuming formatScientific renders the mantissa with a comma and an "E+21" exponent. That needs a check against its implementation, and the test will confirm it.